The milestone-notice test reaches the notice settings window by finding "mnuRecord" in the mini view's popup menu, taking the entry after it, and checking its Japanese label. Menu reordering or relabelling breaks an unrelated test. It should open the window by its own name, as other view tests do.

The WindowSwitchesBoth test gets the mini view's popupMenu actions and finds the "mnuRecord" entry with find_if. It asserts there is an entry after it, checks that entry's text is "お知らせと自動起動の設定", and triggers it. So the test depends on menu order and on exact label text, neither of which it is testing. The record-window test has the same position-based pattern. The views test already has a small helper that looks up a popup action by object name, or else clicks a button with that name.

I'll move that helper into the shared AppTest fixture as a static `use`. It will go through the fixture's `child` lookup, so a missing button fails clearly instead of being a null dereference. The fixture header needs to include QMenu and QPushButton, and the per-file copy goes away. This test then calls use(miniView(), "mnuNotice") and no longer needs QMenu. This assumes the notice action carries that object name; I still need to check that. The test should keep pinning the two checkboxes' states, starting with platform->loginStart set beforehand.